Every reader of the instrument snapshot (the status endpoint, the status event, MQTT) gets the last poll only as pre-serialised JSON text. The status it reports is assembled by splicing strings: trimming the closing brace and appending keys, with the job passed in as text. This is fragile, and a reader that needs an actual status field has to parse the text again. The snapshot should carry the polled status as a value and its JSON as a structured object. The full status object should be built from those, with unchanged output.

Today `Snapshot::json` is a string that must end in '}'. `composeStatus` copies it, or "{}" when it is empty, and pops the brace. It adds a comma when anything is left and appends "line", "line_reason" (through `jsonText`), "stale", "age_ms" and "job", where the job is already-rendered text such as "null". The design rests on a convention about the last character. A key already in the body would be duplicated, not replaced. The snapshot also keeps only `run` and `inRun` from the poll, so anything else has to be parsed back out of the text.

I will store the `InstrumentStatus` itself and an `nlohmann::json` object in the snapshot, which means including instrument_status.h and the json header instead of run_state.h. The composing function becomes one that returns a json object and takes the job as json. Each reader then serialises once at its edge; the MQTT bridge, for example, wraps the result in `jsonText` and passes `job->toJson()` or nullptr. Keeping the string and parsing it for each reader would cost more and still depend on the brace convention. The status endpoint and the status event callers probably need the same switch and still need a look. On the producing side I will split the long `poll()` into `publishPoll` and `statusBody`, and move the sequence view into `sequenceView`.

Before the first good poll the json is null, so composition starts from an empty object. In that case "age_ms" is null and "stale" is true. "stale" is also true whenever the line is not Up. The age is measured from the snapshot's `steadyMs`. The test should build the snapshot json as an object and call the function directly. It should check "age_ms", "stale" and "line" across line states, for both polled and unpolled snapshots.